The document now keeps an undo history, but the window driver cannot show what that history costs in memory. The `commands` mode prints only the working set after each repeated load, so a growing history cannot be told apart from ordinary load cost. We also have no run where the history fills up over a long session of loads and filter commands. We need to see, after each load or command, the working set, the peak, and how many undo steps and bytes the history holds. That shows whether the history's bounds really hold memory down.

Today `Commands` writes a generated text to a temp file and drops it on the window once per load, up to LOADS times. After each load it prints one figure, `PeakMegabytes(true)`, labelled as the working set, and it prints the overall peak at the end. With undo in the document, every load is now also a step in `state->document.History()`. The working set after a load can grow because of that history, and one number cannot say how much of it comes from there.

My first step is to extend the per-load line in `Commands`. I keep the working set and add the running peak from `PeakMegabytes()`. I also add `UndoCount()` and `UndoBytes()` from the document's history, with the bytes shown in MB. The header comment for the `commands` mode needs to mention the extra output. I take the history reference fresh after each load rather than holding one across the loop. That keeps the printed figures tied to the document as it stands after the load.

Repeated loads in `Commands` are not enough to fill the history, because they drop the same file every time. The Document tests now state that the same bytes loaded again become a step that shares the current buffer. So reloading one file adds steps but almost no bytes, and that would hide the case I care about. I therefore add a separate `history` mode that takes BYTES and COMMANDS. It writes a variant of the file before each load, putting a "variant N" first line ahead of the generated text. Every load is then a distinct text with its own buffer. On odd turns it rewrites the file and drops it. On even turns it sends `ids::kExtract` (抽出) with the search box set to 表示, so filter results also go into the history as steps. I could have made this an option of `commands`. I keep it separate because `commands` times each command on a freshly loaded text, while this mode deliberately lets the history build up. After each turn it prints the turn number, whether it was a load or an extract, the working set, the peak, and the history's steps and MB. It flushes stdout each time, so a long run shows progress and a crash still leaves partial output.

There are some edge cases. If the temp file cannot be opened or closed, `write` returns false and the mode returns 1. The same happens if the window fails to start. COMMANDS of 0 gives only the initial load line and the final peak. BYTES and COMMANDS are parsed with `strtoul` and `atoi` like the other modes, and the mode is only taken when both are given (argc > 3). Otherwise it falls through to the usage text, which must list the new line. The first drop happens before the loop and is reported as "bytes loaded", so turn 1 is already the second load. At the end the mode deletes the temp file and ends the window, like `Commands` does.

The Document tests cover what the history should do. The history test `WindowBoundsKeepTwentyStepsAndAboutFourHundredMegabytes` checks the bounds on steps and bytes. The new check in the Replace test pins down that the same bytes share the buffer, including after undo. This driver is a measurement tool, not a test. Its job is to show on a real window whether the step count and bytes stop growing at those bounds, and whether the working set follows.

When I run it, I expect the step count to climb and then level off. I also expect the history MB and the peak to stay close to the text size times the bounded number of steps, rather than growing with COMMANDS.